Sometimes a test's key input goes to the wrong window. When a program has only just shown its window, it can pull the foreground away again after we have activated our target. Bringing a window to the front needs to keep working even when that happens, so keys reliably reach the window the test meant.

Right now BringToFront calls SetForegroundWindow once and then waits in Eventually until GetForegroundWindow returns the window and GetGUIThreadInfo on its thread reports it as hwndActive, along with the further focus check. If another program that has just shown its window takes the foreground after that single request, nothing ever asks again. The wait then most likely runs until it gives up, and any key sent is delivered to the wrong window.

The fix is to move the request inside the polled lambda. On each poll, if GetForegroundWindow is not our window, I call SetForegroundWindow again before doing the checks. The guard means I don't keep re-requesting once we already hold the foreground, which could disturb activation or focus while the thread-info checks are still catching up. The first poll takes over the job of the old single call. A good test would have a competing window grab the foreground just after the first request and check that BringToFront still reports the target as ready.